Trailing comments on struct members in this header don't follow the project's formatting style. Some comments sit too far from their code and some too close, and they don't line up consistently with their neighbours. The rest of the codebase is being brought in line with the standard formatter, so this header should match too. That keeps formatting noise out of later reviews. Behaviour must not change.

This header defines SegmentationState, LoopFilterHeader and MacroblockContext. Several of their members have trailing comments with irregular spacing. The comments on abs_delta and feature_data sit at a wider column than the formatter produces. filter_type's comment has three spaces before it where two are expected. The comment on above is padded to line up with a neighbour that isn't part of its alignment run. The comment on residual, on the other hand, lags one column behind the prediction comment below it. The other files in this sweep show the same formatter at work: lines wrapped near 100 columns, single-line bodies expanded, and includes sorted. So the fix is to apply that same formatting here rather than hand-tune each comment.

Only whitespace before the // markers changes. Member names, types, alignas specifiers, array sizes and the comment text all stay the same. That means struct layout and every caller are unaffected, and no other code needs touching for this header. No new test is needed. The existing decode tests should still pass unchanged, and the one thing worth pinning down is that running the formatter in check mode over this file reports nothing afterwards.